A script that cannot be used does not stop a burn today. If the script is missing, its partition table or download list is unusable, a key is missing, or it has too few sections, the parse ends early. The burn entry never looks at that result and goes on with a half-filled record, so the card can still get written and marked. Such a script should fail the card before anything is written. The "Burn Failed" message should also say why, so an operator can fix the script and does not have to guess from a bare number.

Right now ParseScript calls man.ParseScriptInfo and returns 0 whatever happens. The comment above it even says the run goes on with the record as far as it was filled. The parser's early ends (73, 78, 124, 220, and the key-missing or too-few-sections cases that go through earlyEnd) are lost. A script with fewer than two sections leaves steps at 0 and no items, and the later passes, the magic pass among them, then run on that. The failure end builds its text with SetMessage(p, Message(MsgBurnFailed), code) and gives no cause.

The parser now records a failure code and a reason in the per-run state, so ParseScript only has to read State(p).scriptFailure and return it when it is set. I don't want to rely on the parser's return value, because its normal return is the outcome of the last key lookup and is not a status. As a final net, a record with steps == 0 or no items fails with 4560 and a reason naming the script path. For the message, I format the "Burn Failed %d" text into a local buffer first. Then I append ": " and Reason(p) only when a reason was recorded, so runs without a reason keep the old text. The header comment has to list 4560, the parser codes that pass through, and the new message format.

The state belongs to the ToolParam block, and a block can be reused. So I clear it on entry to SarnetEntryImpl, right after the parameter check, so an earlier run's failure or reason cannot leak into this one. Release also clears it. Tests should cover these cases: a missing script fails with 78 before any write, with the path in the reason; a script with one section fails with 4564 and writes no magic block; a script that parses but yields no items gives 4560; a failure with no reason shows the plain "Burn Failed %d"; and reusing a block after a failed run does not carry the old reason into the new one.